When a disposition's IMPORTO_EURO is not a finite number, the summary report adds it to its totals anyway. It should stop with a clear error that names the field and the disposition. Also, a new bank file's log should be produced from the file actually saved.

Today BuildSummary takes each disposition's IMPORTO_EURO through asFloat and adds it straight into the group totals. A NaN or infinity therefore spoils the report without any message. I want one routine, declared next to the other report functions, that returns the amount when it is finite. When it is not, it throws ConvertError naming IMPORTO_EURO and the disposition's number among those shown, counting from 1. If DESC_DESTINATARIO is present, the message also gives the payee, with control characters blanked and trailing blanks trimmed. The other reports can probably share this declaration. A test should pin the exact message both with and without a payee.

ProduceBankFile is moving to a writer that fills a ReplacementFile, and its log callback now receives a descriptor and a path. So the log has to be read back from that open descriptor, not reopened by name. I am declaring an entry point that seeks to offset 0 first, because the descriptor is probably at the end after writing. A failed seek is reported as "Impossibile leggere il file". It then reuses the same line loop as WriteFileLog, so the text and errors match. It leaves `out` open so the caller decides when to close it. A test should check that the log of a freshly written descriptor equals the log of the same file read by name.